The picture effects in the scene look are plain magic numbers. SceneLook::effect is documented only by a comment listing 1 normal, 2 grayscale, 4 sepia, 8 cool and 16 negative. prepareLook and the tests test or assign these as bare literals. That makes the code hard to read and easy to get wrong when an effect changes. The effects should have names that callers and tests use, with no change to how any look renders.

Right now prepareLook reads look.effect and checks bits with literals. Bit 16 flips the chroma for negative. The look counts as neutral only when the effect has no bit other than 1 (the mask ~1u). Bits 2 or 4 zero all four chroma gains. Bit 4 sets the sepia bases to 108/148, and bit 8 shifts cb up 16 and cr down 12. The meaning of each number lives only in a comment on SceneLook::effect. I'll add a named enum next to SceneLook in the header with the same values, so the bit layout stays identical. The field default becomes the normal value, and prepareLook uses the names. The neutral check needs care. ~SceneEffectNormal on an unscoped enum with a uint32_t base would promote to uint32_t, not int, but I'll write ~uint32_t{SceneEffectNormal} to keep the mask plainly the same unsigned ~1u as before. A scoped enum would force casts at every bit test and every assignment to the uint32_t field, so an unscoped enum with a uint32_t base is the lighter choice.

The chroma comments can now say what each rule means rather than which bit it is. The existing LooksChangeThePicture test should assign the named effects instead of 2, 4, 8 and 16 and keep its assertions unchanged. Those checks still cover the behaviour: grayscale gives flat 128 chroma, negative gives luma of 16 + 235 minus the plain luma, sepia gives one warm tint with cr above 128, and cool raises the mean of byte 0.